In the special taxes window (the e-foroi statement dialog), the keyboard works in the date edits but not on the buttons. With focus on the print, preview or exit button, Esc does not close the window, and the Up and Down arrows do not move focus to the neighbouring control the way they do in the edits. Users who work from the keyboard expect the same behaviour everywhere in the form. Enter on a button should keep working as it does now.

The dialog hands its two date edits, edStartDate and edEndDate, to an EntryKeys helper. That helper probably gives them arrow-key navigation and the other entry keys, but nothing watches the three buttons btPrintApodosi, btPreviewApodosi and btExit, so they get only Qt's default handling. I could watch the buttons with EntryKeys as well. But it is built for edits, and it is unclear what else it does with keys such as Enter, so it might change what Enter does on a button. A small event filter just for the buttons is more contained. It handles Escape by calling reject() on the dialog, and Up and Down through the existing moveFocus helper going backward or forward. It passes every other key through, including Enter and Space, so clicks work as before. Key presses with Ctrl held pass through too, so shortcuts are not taken over. The filter's parent is the dialog, so it is freed along with it.

A test should show the window, make it active, and put focus on btPreviewApodosi. Pressing Down should move focus to btExit, and Up should bring it back to btPreviewApodosi. That relies on moveFocus following the tab order, which I still need to check. Escape should then leave the result as Rejected, hide the window, and raise no message dialogs.